The pill toggle's draw code guards each label against null by hand, and the segmented switch does the same. I want these call sites to pass their labels straight to text drawing. Labels left unset must still draw as empty text rather than crash.

Today PillToggle::Draw splits the rect at m, dims one side, and passes `mLeftLabel ? mLeftLabel : ""` and `mRightLabel ? mRightLabel : ""` to DrawText. SegmentedSwitch::Draw repeats that ternary on every entry of mLabels. Repeating the fallback at every call site is noise and easy to forget in the next widget. I want the empty-label case handled in one place, either by DrawText treating a null string as empty or by the labels never being null. I still need to check which of these actually holds before I drop the guards, and make it hold if neither does. Otherwise a toggle built without labels would pass a null pointer into text layout.

The lit/unlit choice and the divider line stay as they are. A test should draw a PillToggle and a SegmentedSwitch with missing labels and confirm that nothing crashes and no text appears. It should also draw with real labels and confirm the selected side uses brightText and the other side uses inactive.

In the same pass I am tidying the dirty-region redraw in IGraphics. The pixel boxes become a member, so SavePixels and CollectChangedAreas no longer take them as an argument. SavePixels also flushes the surface before it reads the image data.